The payments, applicants and bookings modules, plus the payment hold sweeper, each take the current time as a bare callable returning Unix seconds. There is no shared notion of a clock to pass around or to substitute in tests. They should all depend on one common clock interface. That keeps time handling consistent and makes time-dependent behaviour like rate limiting and hold expiry easy to control.

Today the payments `Deps` carries `now` as a `std::function<std::int64_t()>`, commented as Unix seconds. The throttling path calls `d.now()` when it asks `public_calls` whether to allow a request. The applicants and bookings `Deps` and `HoldSweeper` each hold their own copy of the same kind of callable. Every wiring site builds a lambda, and a test has to hand-roll one per module. I'll replace the member with a `const common::Clock&` named `clock`, include `common/clock.hpp`, and drop `<functional>`. I'm using a reference rather than another callable so one clock object can be shared everywhere.

A reference member means the clock has to outlive every `Deps` and the sweeper's background thread. I'll probably need to check where each one is constructed. Callers change from `d.now()` to `d.clock.now()`, and every place that builds these structs needs updating too. Tests should inject a fixed clock. They should check that rate limiting uses its time and that the sweeper expires holds against it.